The module contract test only checks that the loader contacted the local catalogue server at least once. It never checks what was sent. A wrong path, a missing query parameter or a dropped device header would still pass. The test should confirm the shape of the request the loader makes.

Right now the test starts a LoopbackCatalogue, calls load, and asserts only that requests() is at least 1. The loopback server reads each incoming request, writes back a fixed JSON response and counts it, but it throws away the request text. So the test cannot say anything about the query. To fix that, the server needs to keep the head of the last request it served. I'll add a lastRequest string and read it through a const LastRequest() accessor.

Serve runs on its own thread, so I guard the string with a mutable mutex. I store the request after the socket closes and before the counter is bumped, so a reader that sees the count has a matching request. The test should pin down three things: the request starts with the getPlugins GET and a did= parameter, it carries aid=LM_OBS_Studio_Ext, and a User-Device header follows a CRLF. I check exact fields rather than the whole string, because the parameter values probably vary between machines.